The test fixture that builds sample files with external tools spells out the full callable type for its ffmpeg helper twice: once on the lambda and once in the parameter of MakeArchivesAndMovies. The long repeated signature is hard to read and easy to let drift. The aim is to state the tool's signature once, with a short note on what it does, without changing which files get made.

In the InsideFinds fixture, the ffmpeg lambda is declared as a std::function taking a file name and a vector of argument strings. The lambda builds an ffmpeg command line, appends the arguments, ends with the output path under Dir, and keeps the file's bytes. MakeArchivesAndMovies takes the same std::function type by const reference, written out in full again. Nothing is broken. It is a readability issue: two long identical type spellings have to stay in step by hand, and that line is too wide. Other files in this change are also being rewrapped to a narrower width, so the line length probably matters here too.

I'll add a file-level alias, TTool, next to kCluster and kHostAt, with a comment saying it writes the named file with these arguments and keeps its bytes. Both the lambda and the helper parameter will use it. I'll keep it a std::function rather than making the helper a template: it is called only with this one lambda, and a template would push the body into a header-style generic for no gain. Behaviour stays the same, so no new test is needed. The existing fixture should still build and produce the same files, mjpeg.mov and the tar inputs included.